The Quorvale window icon comes from a single picture, so the desktop has to scale it for the taskbar, title bar, switcher and launcher, and it looks blurry at most of those sizes. The icon should look sharp at every size the desktop asks for.

Today the FrmMain constructor calls setWindowIcon with a QIcon built from the one resource ":/quorvale.png". Whatever size the platform wants, Qt rescales that image, so small sizes smear and large ones go soft. The art generator is being extended to draw the icon in eight sizes: 16, 22, 24, 32, 48, 64, 128 and 256. The small ones are drawn pixel by pixel so they stay crisp. The window has to hand all of them to Qt.

I build one QIcon and call addFile once per size with an explicit QSize. That lets Qt choose the exact match without loading each image to read its size. I keep the list inline here. The generator keeps its own copy of the sizes, so the two lists have to be kept in step by hand. The resource file probably needs entries for the new quorvale-N.png names, and the old single entry should probably go, which still needs a look. A test should check that the window icon reports all eight sizes in availableSizes.